Dropping things on the main window is too blunt. Any local files are handed off as a list, non-local drops are silently ignored, and image cells cannot be dragged between panes. Drops should act on the pane under the mouse. Icons should open there, bitmaps and scripts should still be handled, and a drop that cannot be used should be refused with a message that says why.

Right now TFormQEBMain::dragEnterEvent accepts anything that carries URLs. dropEvent then keeps only the local files, emits FilesDropped and passes them to HandleDroppedFiles. A drop made only of remote URLs is accepted and then quietly does nothing. The position of the drop is never looked at, so an icon always lands by way of the file-list handling rather than in the pane it was dropped on. I plan to replace this with a HandleDrop(mime, position). It works out the target with PaneAt and opens dropped icons through OpenDroppedIcon, which first asks about unsaved changes. It also moves an image cell from the other pane, using the new TCellDragger on each frame's grid.

The refusals need wording, so the strings file gets two more texts. DropNotLocal covers URLs that are not local files. DropNotUsable has a %s for the rejected names, and it lists what works: .ico to open, .bmp to import, or a name containing qebscript.txt to run. Tests should pin down a mixed drop, a drop on no pane, and that a drop left with nothing usable shows the list of names.